The external monitor editor and the map editor each keep their own table of key codes and their own translation from Qt keys, so Tab, the arrows, Insert, Delete and the rest are defined twice and can drift apart. I want one shared set of key names and numbers that both editors, and their tests, use, so the monitor group's Tab and arrow handling and the map editor's shortcuts agree by construction. The numbers reaching the items must not change: Right must still arrive as 39 and Tab as 9, and the keys the monitor form forwards must stay the same.

Today the monitor group code and its tests use a `vk` namespace of constants (`vk::Tab`, `vk::Left`, `vk::Right` and so on), and `TFormEM::KeyCodeOf` turns Qt keys into those numbers with its own switch, including literal 16 and 17 for Shift and Control. The map editor has a second vocabulary, `TabKey`, with `KeyNumber(TabKey::...)` and a long switch in `TTab::MapKey`. Two tables for the same keys, each with its own Qt mapping, is the whole problem. Nothing is broken yet, but any change to one leaves the other out of step.

My plan is to move everything onto the shared key enumeration in the platform layer, `Key`, with `KeyNumber` to get the integer and `platform::KeyFromQt` to translate from Qt. The group's `KeyDown` still takes an int, so I keep that signature and compare against `KeyNumber(Key::Tab)` and the arrow values. I could have kept `vk` as aliases onto the new enum, but that leaves two names for one thing, which is exactly what I want gone. So the `vk` spellings go, in the code and in these tests.

In `CMyGroup::KeyDown` I can write the arrow test as a range, `key >= KeyNumber(Key::Left) && key <= KeyNumber(Key::Down)`. That depends on Left, Up, Right and Down being consecutive numbers in that order, which holds for the classic virtual-key values, and I need to confirm the enum keeps them so. The dx and dy choices still compare key by key, so only the "is it an arrow" test depends on that ordering. In `KeyCodeOf` the switch now runs on the translated `Key` and returns `KeyNumber` for Tab, Insert, Delete, the four arrows, Shift and Ctrl, 0 otherwise. Shift and Ctrl must keep coming out as 16 and 17, or whatever reads them downstream breaks; that needs a look in the enum. Shift+Tab arrives from Qt as Backtab. The old switch had no case for it and returned 0. If `KeyFromQt` folds Backtab into Tab, as the map editor wants, the monitor form would start walking items on Shift+Tab. So I return 0 for `Qt::Key_Backtab` before translating, with a comment, to keep the old behaviour.

`TTab::MapKey` shrinks to a few lines. Navigation keys, Tab, Enter and Space become the virtual key. Backspace, Escape, Ctrl+C and Ctrl+V become the character. Otherwise printable text with no Ctrl or Alt becomes the character, as before. The map host tests drop the `tab_key.h` include and use `Key` too. Whether `IsNavigationKey` covers exactly PageUp, PageDown, End, Home, the arrows, Insert and Delete, as the old cases did, still needs checking.

In this test file the change is mechanical. It includes the key codes header, the loops become `for (Key key : {...})` calling `e.Key(KeyNumber(key), ...)`, and the Shift+arrow cases table stores `KeyNumber(Key::...)` in its int field. The expected results stay untouched: pixel moves, resize sizes, the Tab order `{a, c, b}`, the selection counts.

The tests that matter most are the ones that log the raw numbers. "Other keys and keys outside edit mode" expects `key65` and `key39` for a letter and Right. "Tab with no other focusable item" expects `key9`. Those pin the integer values through the new enum, so they must keep literal numbers and not `KeyNumber` on the expected side. Otherwise a renumbering would pass unnoticed. A test for `KeyCodeOf` returning 0 on Backtab would also be worth adding.